The number of files a run waits on at once is sized from a quarter of the process's open-file limit, whether or not those descriptors are actually free. A run started with many descriptors already open, or under a low limit, can still run out of files partway through measuring a tree. The run should size its readers by the descriptors it really has, and always keep one spare for the directory walk. With too few to spare, it should fall back to one reader. Thread counts for measuring and for hashing should still follow --jobs, the CPU count and any cgroup quota as they do now.

Today WorkersForRun parses the jobs text, or takes the CPU count clamped to kMaxWorkers and lowered to any cgroup quota. It returns a RunWorkers of probe workers, readers, id workers and whether the jobs text was ignored. Readers are eight per worker, capped at 64. They are also capped by OpenFileLimit() divided by four, but never fewer than the workers. When MemoryMayBeRefused holds, it asks for one probe worker and one reader.

The quarter-of-the-limit rule is only a guess at what is left. It ignores descriptors already held, such as inherited ones, and it still gives at least one per worker even when the limit is tiny. So the cap can promise files the process cannot open. I want the plan to come from a count of what is free. I will ask the system how many descriptors are free, bounded by the readers I might use plus one, so it never has to count past what matters. One of those stays for the walk, and the readers take the rest. If fewer than two are free, or memory may be refused, measuring gets a single thread and a single reader with threading off. Otherwise readers become the smaller of the planned readers and free minus one. Computing threads become the smaller of n and that figure, so a shortage of files can now lower the threads too, not just the readers.

I am also reshaping the result. Measuring and hash-id generation each get their own ThreadPlan, holding the computing count, the thread count, probably a flag for whether threads are used, and kProbeStack as the stack size. For ids the thread count is n, or zero when n is 1, so a single job probably runs on the calling thread. The memory check moves into the plan as check_headroom, so the measuring side can act on it instead of only shrinking the worker counts. The limit is renamed kMaxJobs, and ParseJobs keeps the same overflow clamp under the new name.

Other parts have to follow. Every System needs FreeDescriptors. MemoryMayBeRefused becomes a call that takes the system. The header needs RunPlan, ThreadPlan and kMaxJobs. The run function must read plan.ids.computing where it reported ignored jobs. Whatever owned threads through the common workers header now needs a look, since thread creation with a stack size probably moves into the platform layers.

Tests should cover several cases. Plenty of free descriptors gives readers of min(8n, 64), floored at n, with n computing threads. Few free descriptors cut both readers and threads to free minus one. Zero or one free descriptor, and refused memory, each give the single, unthreaded plan. Ids stay at n, with zero threads for one job. The ignored flag is set only for unparsable text that is present.